The firmware updater keeps its own record of whether the programmer link carries a Tamberly programmer or a Zephlor trace interface, separate from what the interface layer knows about the open port. Now that trace interfaces can also be reached over USB, that private copy can disagree with the real link. The updater could then show the wrong kind, use the wrong shift speed and look for the wrong firmware files. The updater should always follow the link's actual kind.

Three places in the updater read state.programmer_kind, the field on UpdaterLink whose comment says 0 is a Tamberly programmer and 1 a Zephlor trace interface. kind_text returns "ZEPHLOR " for kind 1. set_shift_speed_table picks entry 3 or 4 of the speed table. check_interface_firmware switches to names.trace_patterns for the update, ens and en2 search patterns. The value is a copy that the updater has to keep in step itself. Once the USB port setup hands trace-interface opening to the port table, the open happens in the interface layer, and the copy can go stale. Writing the value into the updater state after every open would only add another place to keep in sync. So I read port_state().programmer_kind directly and drop the field from UpdaterLink.

Any other code that writes or reads state.programmer_kind will stop compiling, and that is how I find it. Each such use either moves to port_state or goes away. I should also check what port_state reports after stop_updater_usb_ports clears the trace-interface entries in the port table. The updater probably only asks while the programmer class is active, but I have not confirmed that.

A test should set the port state's kind and check the results. For kind 1, kind_text gives "ZEPHLOR ", the shift speed comes from entry 4, and the search patterns come from trace_patterns. For kind 0, the shift speed comes from entry 3 and the ordinary programmer names are used.